The import command writes its generated layer files into the working copy through an older file-writing helper that the rest of the working-copy code is moving away from. Import should write those files the same way every other working-copy write does, replacing any existing files below the root.

Right now `write_import_result` collects a vector of path and content pairs for the imported layers. It hands them to `write_files_creating_dirs(wc.root, files)` under `CV_TRY`. After that it prints either the JSON items or one line per layer. The working-copy helpers are being reorganised into separate workcopy headers. The answer-file writer, the Chrome journey import and the update tests all switch to the replace-below helpers from `workcopy/working_files.hpp`. I want import to call `replace_files_below` as well, so there is one write path with one behaviour rather than a lingering alias.

I still need to check that the new helper creates intermediate directories as the old one did, because imported paths can be nested. I also need to check that it overwrites existing files. Failures still return through `CV_TRY` before any output is printed. A test should import over an existing layer file and confirm the content is replaced. It should also confirm that a nested target directory is created.